Exporting a table to a file is not pinned down by any test for its options. I want it confirmed that export either replaces an existing file or appends to it, writes the column-name header only when asked, and uses the chosen field separator and line ending, with sensible defaults when none is given. Without this, exported files could silently differ from what callers asked for.

The delimited-text tests cover reading lines and fields by the format's rules, and bad dates on import, but nothing checks Export when it writes to a file. I need to confirm how it treats its append, header, separator and line-end arguments. The plan is one test that imports a single row into the fixture's table k with ImportFromMemory, then exports it as "K" to check the name lookup ignores case. It starts from a file that already holds "old\r\n". The test runs a short sequence of steps, each exporting to the same path and comparing the whole file afterwards, so replace and append show up in the file's contents rather than in flags.

The steps should pin these cases. A zero separator and zero line end fall back to a tab and "\r\n". The header row is written as the column names n, s, x in the file's separator. An explicit '|' line end is written as that single byte. A '\n' line end is written as "\r\n". A '\r' line end stays a bare "\r". A non-append export truncates everything earlier, including the old content. A header is written mid-file when appending with header on. The value 0102 keeps its leading zero. Each Export call should return 1. If any step disagrees, Export itself probably needs a fix, and that still needs a look.